The main window and the program form read the command line's choices (bench, fast run, log file, watch, port filter) from process-wide state. The window should be given the options it runs under, so it and its tests do not depend on global state.

Today ProgramForm asks free functions for each choice: BenchAsked() in Timer1Timer, FastRunAsked() and LogFile() in ProgramBoardOnPort, and CurrentPortFilter(), Watch() and LogFile() again in ProgramEveryConverter. These read the options "in force" somewhere global. That hides a dependency, and a test cannot build a form with chosen options without changing process state. I'll have TMainForm take the options in its constructor and keep a const copy as Options. A copy rather than a reference means the form may outlive the caller's object. Its constructor defaults the argument to an empty set, so callers that don't care keep working. ProgramForm requires the options and passes them through; its explicit keyword goes because it now takes two arguments.

The other readers move the same way. CurrentPortFilter() becomes FilterOf(options), ProgramProcess::Run takes the options, and so do PrintConverterList, RunTerminalFace, CurrentHintContext and the WindowedEntry callbacks. Each caller still needs checking that it threads the parsed options down. Tests should check that a form given fast and a log path runs in RunMode::kFast and records to that path, that the bench option starts the every-converter run, and that a default-constructed TMainForm carries empty options.